Several test files each carry their own copy of a helper that strips time stamps from run-log lines, and two also duplicate the lookup for a real transfer engine. The copies have already drifted apart. There should be one shared version that every test uses.

Right now five test files each define a local logLines that splits RunLog::text() on newlines and keeps everything after the first "] ". Three of them split with Qt::SkipEmptyParts. Two others return an empty list for empty text and otherwise keep empty pieces. Two files also repeat realEngine, which tries DriveEngine::defaultEnginePath() and then /usr/bin/rclone, and returns an empty string when neither is executable. I'll declare both helpers in the shared test-support header inside quillfen::test and define them in its source. Each test file then brings them in with a using declaration. That beats picking one file's copy and having the others include that file.

The header only needs a forward declaration of quillfen::RunLog plus QStringList. Log.h and DriveEngine.h go in the source file, so every test that includes the header doesn't also pull them in. I'm settling on the SkipEmptyParts form.

That form differs from the two copies that kept empty entries. Text ending in a newline, or blank lines in the middle, would have produced empty strings there and won't now. The assertions in those two files probably don't rely on empty entries, but they need a look. All the existing tests should pass unchanged.